Finishing a take freezes the window on a slow disk. Ending the recovery file waits until everything, including the final flush to disk, is complete, and that flush can take a long time. The window thread only needs the last audio blocks and the header sizes written to the file before it moves on. Once they are, a killed app still leaves a recovery file that plays to the end. Ending a take should return as soon as that point is reached, with the slow flush finishing afterwards on its own.

Today `end()` calls `stopWriter()`, which probably sets `stop_` and joins the writer thread. On its stopping pass, `writerLoop` drains the remaining blocks and then runs `flushHeader`. That function flushes the data, writes the two size fields at offsets 4 and 40, and flushes again. Only after that does it return, so the window thread sits through two disk flushes before `markCutShort` runs.

I want the window thread to wait only until the audio and the sizes are in the file. So I split the size write out of `flushHeader` into `writeSizes`, and `flushHeader` keeps its flush, sizes, flush order for the periodic path. On the stopping pass the writer calls `writeSizes` and records a failure in `failed_`. It then sets a new `settled_` flag under `stopMutex_`, notifies `stopSignal_`, and only after that does a single `flushToDisk` before returning. `end()` sets `stop_`, notifies, and waits on the same condition variable for `settled_`, reusing the mutex and signal that are already there.

A plain detach, or returning from `end()` right after setting `stop_`, would be simpler, but it would let `markCutShort` run before the last blocks and sizes are written. The data-before-sizes ordering is also given up for the final write. That is acceptable because a kill after this point leaves the page cache intact. The final flush result is ignored, so a failed last flush goes unreported, and I should check that this is acceptable.

Some things still need a look. `begin()` has to reset `settled_` alongside `stop_` and `failed_`. The header needs the new member and declaration. The writer is still running and joinable after `end()`, so `stopWriter` or `closeFile` must still join it before the fd is closed. I also need to check that `markCutShort` does not race with the writer's use of `fd_`. Because `failed_` is set before `settled_`, `end()` sees a failed size write.

A test should use a `flushToDisk` that blocks and check that `end()` still returns. It should check that the sizes are correct when it does, and that a second `begin`/`end` cycle waits correctly again.